When a generator is seeded, leapfrogged or skipped ahead with a non-zero word count but no parameter pointer, the library reads through a null pointer instead of reporting a bad argument. These calls should fail with status -3 and leave the stream unchanged. Requests that read no parameters should still succeed.

Today dispatch_init casts `params` and hands it straight to `m.seed` and the other init methods without checking it. So `__pavoNewStreamEx` with n = 3 and a null pointer, or a multi-word skip-ahead with a positive count, probably dereferences null. I want one check in dispatch_init, because every entry point reaches it. Checking inside each method row, or in each public wrapper, would repeat the same logic for every generator. The check must be exact. Seeding with zero words and a multi-word skip of zero words read nothing, so a null pointer there stays legal. Leapfrog and single skip-ahead always read their parameters, whatever n is. Methods past PAVO_INIT_SKIP_AHEAD_MULTI keep their own unsupported status, as the existing test expects. The refusal returns streams::kStatusBadArgument before any state is touched.

The test loops over MCG31M1, MRG32k3a and WH. It checks that creating a stream with three words and no pointer returns -3. It checks that `init_stream` with method 0, zero words and no pointer returns 0, and that method 2 with two words and no pointer returns -3. It also checks that `__pavoSkipAheadStreamEx` accepts zero words with a null pointer, refuses two, and leaves the output equal to a fresh stream's.